Keeping the window responsive works today only while the journal's side file is being synced. Other slow calls, such as removing a large journal, still block it, and the window stops answering until they finish. Any long call in the journal code should let the window keep getting its turns. The behaviour of the sync during save must stay as it is.

In an anonymous namespace, `SyncServing` takes an `AppendFile` and runs its `Sync()` on a separate thread through `std::async`. It waits on the future in 5 millisecond slices and calls `serve` between them, when `serve` is set. `RunJournal::Save` uses it for the side file. The helper is tied to one call, a file sync, and is hidden in this file. So other slow work, like removing a large journal, has no way to keep the window served. I could add a second helper for removal, but that copies the same future-and-poll loop. Instead I generalise it. `ServeWhile` takes any `std::function<bool()>` as the work and keeps the same serve loop and return of `done.get()`. It moves out of the anonymous namespace and is declared in the header with a comment, so other code can use it.

`Save` then passes a lambda that captures `this` and calls `sideFile_->Sync()`. The lambda runs before `sideFile_.reset()`, and `done.get()` returns before `ServeWhile` does, so the pointer stays valid for the whole call. A null `serve` still just waits. Callers for the removal case probably still need to be wired up, and that needs a look. A test should check three things. First, `serve` is called repeatedly while slow work is still running. Second, the work's result is returned as-is. Third, an empty `serve` is handled.